Writing sc or SC in a Pattern colour space gives an invalid colour, because a pattern needs its pattern name and not bare numbers. It should be refused with an error. Callers also need one answer to "what kind of space is in force", for device kinds and colour-space ids alike.

Today SpaceNeedsColorN looks up a colour-space id in the store and returns false for anything out of range, so a device kind like kDeviceRGB falls through as "not an id". EmitColor, the code behind sc and SC, asks how many components the space has and writes that many numbers, at most four and at least one. It never refuses a Pattern space, so sc in a Pattern space writes numbers where a pattern belongs. I want a small helper, SpaceKind, declared in this header next to SpaceNeedsColorN. It returns a device kind unchanged when space >= kDeviceRGB, the record's kind for a valid id, and kNoColorSpace otherwise.

SpaceNeedsColorN then reduces to a kind comparison. EmitColor can refuse kPatternSpace with kColorSpaceNotAllowed without duplicating the id-versus-device logic. I'd rather use this shared helper than add a second record lookup in the paint code. Tests should pin three cases. sc in a Pattern space fails. A device kind maps to itself. An id of 0, or one beyond the records, yields kNoColorSpace.